Replaying a compiled expression is on the hot path: a plant evaluates the same formulas again and again with only the memory values changing. Each replayed instruction still pays for checks that were already settled when the text was compiled, such as the 1–99 range test on every memory load and the checked indexing into the register file. Replay should cost no more per instruction than the work it actually does. Results must stay identical to today's, including the guard that rejects a replay when a sign flips. The surrounding code should also follow the project's current line-wrapping style.

Today `CompiledExpression::Replay` walks `trace.instructions`. For `LoadMemory` it calls `memories.Value(instruction.memory)`, which runs `MemoryTable::IsMemory` and returns 0 outside 1–99. `Product` and `Sum` compute `raw` from operands. The value is then rounded only when `raw` changes, checked against `guard`, and stored with `m_registers[static_cast<std::size_t>(instruction.target)]`. The result is read from `m_registers` the same way. None of this is wrong. But the range test on the memory number repeats a decision already made when the text was compiled, once per load and on every replay.

I'll read `memories.MemoryValue[static_cast<std::size_t>(instruction.memory)]` directly, with a comment saying the memory number was checked at compile time. Before relying on that, I need to confirm that the compiler really rejects, or maps to a constant, any reference outside `IsMemory`. Otherwise a bad index would now read past the 1–99 entries instead of yielding 0. For the registers I'll take `m_registers.data()` once, before the loop, into a `double *const`, and index it with the int `target` and `trace.result`. That keeps the loop body small and avoids re-reading the container on each store. It needs `m_registers` to be writable from this const method; I'll check how it is declared. I'm keeping `MemoryTable::Value` unchanged for the callers that pass arbitrary numbers. Those callers need the 0 fallback, so a separate unchecked accessor on the table isn't worth adding just for one loop.

Register indices come from `NewRegister`, so they should be non-negative and in range. A raw pointer gives no protection if that ever stops holding, so that assumption has to stay true. The rounding cache and the guard logic stay exactly as they are, so replay results and early `false` returns should not change. Separately, `RoundTo15Digits` now comes from its own header with a fast path and a careful fallback. This file still calls it by the same name, so probably only includes elsewhere need a look. The remaining edits here are just re-wrapping of long `insert` calls and argument lists to the current format.

Tests should pin down several things. Replaying an expression with memory references after changing memory values must match a fresh interpretation of the same text. Repeated replays with unchanged inputs must give the same result. A sign change on a guarded instruction must still make `Replay` return false. Memories at both ends of the range, 1 and 99, should load correctly.